Reading a storage file goes through a single small window of cached bytes. When reads jump between records far apart, the window keeps missing and we pay a system call again and again. Every write also goes to the disk on its own, and building a large scanned volume rewrites many small headers. Both make scanning and searching slow. I want a cache that keeps many parts of the file, and an opt-in mode where a storage that nobody reads until it is finished holds its writes in memory. The finished file must be byte-identical, and any write failure must still reach the caller.

Today `CFileEx` keeps one `m_window` of `kWindowSize` (16 KiB), aligned down to `kWindowAlign` (4096). `FillWindow` reloads it through `ReadDirect` whenever a read falls outside it, and `m_windowValid` records how much of it mirrors the file. Writes go straight to the descriptor, and `UpdateWindow` copies the written bytes into the window so it stays correct. That works for sequential reads. A storage walk does not read that way: a folder header, an item record and its name sit at unrelated addresses, so a single window evicts the part that will be needed next. On the write side, every record or header update is its own positioned write.

For reads I want several windows, so I am replacing the single one with a page cache: `kPageSlots` (128) slots of `kPageSize` (32 KiB), at most 4 MiB per file. An `unordered_map` finds pages by index, an `m_lastPage` shortcut serves the common case of staying on one page, and a use clock picks the least recently used slot when the cache needs room. Simply making the old window bigger would not help, because the trouble is alternation between distant spots, not size. A page that lies partly beyond the end of the file reads as zeros there, so a later write can extend it without a special case.

Writes are the delicate part. The header comment says the crash order of a storage depends on each write reaching the file before the next one starts, so by default writes stay immediate: a new `WriteDirect` does the `pwrite` loop (retrying on EINTR, treating a zero return as EIO), and `UpdatePages` then writes through into any cached pages. Gathering is opt-in and only for a file that nobody reads before it is complete, which fits a scanned volume written as ".tmp" and committed by rename. With gathering on, writes only dirty the cached pages. Dirty pages reach the file in ascending order, one page per call, when a slot is needed, and at `Flush`, `Sync` and `Close`. `FreeSlot` writes gathered pages before it reuses a slot.

Several edge cases need care. `m_length` can grow past what is on disk while pages are gathered, so I track `m_fileLength` separately and let `WriteDirect` raise it. When a direct write fails partway, the file may hold some of the new bytes, so `DropPages` forgets the clean pages and nothing stale is served. When a flush fails, the pages must stay gathered and `Flush` returns 0x80004005, so the caller sees the failure and can retry. The fault injector is now consulted before each write of gathered pages, and its comment should say so. Turning gathering off writes the pages out, and `Open` resets it.

Callers need matching changes. `Close` must flush before `::close`. `CDataStorage::CloseStorage` should call `Flush` and report failure before the ".tmp" `Sync`, and the storage needs a way to turn gathering on for writable files. Page buffers are 32 KiB each, and a search opens volume after volume, so a small process-wide pool keeps up to one file's worth of buffers. The pool is never destroyed, because files may still close during program exit.

The tests should check that a tree larger than the cache (over 4 MiB, with headers rewritten far back in the file, a record moved by a rename, and removals) produces a byte-identical file with and without gathering. With an injector that refuses every write, a small gathered change should succeed and only `CloseStorage` should fail.